The benchmark for reportCustomizedException reports only a median over 200 calls and checks it against a 1 ms goal. That hides what matters on the report path, which is the occasional slow call. The goal we now hold ourselves to is a median of no more than 0.7 ms, and no single report ever taking more than 1 ms, with the server unreachable. The benchmark should take more samples and print the median, the 99th percentile and the slowest call against those goals. It should also print how big the pool's file is, so the timing can be read against the data being rewritten.

Today medianNs runs batches of calls, times each batch, and returns only the median per call. The report measurement uses 200 batches of one call each and prints that median against a "goal <= 1 ms". The index passed to the callable is the position inside the batch, so with a batch of 1 every call sees i == 0. The lambda's t[i % 20] therefore always picks the same trace. The warm-up loop pools the 20 identifiers, but the timed calls never rotate through them.

I want the raw samples, not just their median. So I am splitting medianNs: samplesNs returns the per-batch vector, and medianNs becomes median(samplesNs(...)), which leaves the baseline and every other caller as they are. While I am in there, I will have the callable receive b * batch + i, a running index across all batches. With batch 1 the report loop then cycles through the 20 traces, which is what the "20 identifiers pooled" label claims. Any caller that relied on i restarting at zero each batch needs a check. The baseline's "id" + i % 20 is fine either way.

For the tail I am adding a small percentile helper. It sorts a copy and takes the element at index share * size, clamped to size - 1. Passing 1.0 then gives the maximum, and an empty vector gives 0 instead of indexing out of range. With 400 samples, the 0.99 share picks index 396, the fourth-largest sample. That is crude but honest about what it is, and it is why I am doubling the report samples to 400. A 99th percentile from 200 samples would sit only one sample away from the maximum. I keep the single-call batches so one slow report is not averaged away by a batch.

The output line is rewritten to state the conditions: 20 identifiers pooled, server unreachable. It gives the median against 0.7 ms, then the 99th percentile and the slowest of N against "never more than 1 ms". I am also calling stat on exceptionDataPath and printing the file size in KB. The rewrite cost probably scales with that file, and the other work in flight leans on it: the root cache sharing roots instead of copying them, the faster plist writer, and the size hint for toXMLPropertyList. The stat result is not checked. On failure the zero-initialised struct prints 0 KB, which is acceptable for a benchmark. The baseline line and ratio stay unchanged.

This is a benchmark, not a test, so nothing asserts the goals. The behavioural side, that a refused batch makes later reports only pool, belongs in the gtest suite alongside this. What I should confirm by running it is that the report median stays under 0.7 ms and that the maximum stays under 1 ms.